The simulator server tests build their simulator, fault plan and server by hand through a fixture of optionals, and every read from the raw client has to unwrap an optional with value_or. That boilerplate hides what each test checks. The fault-on-the-wire table also covers only one form per fault kind, so rule defaults and arguments are never exercised over a real socket: the default ng message, the default oversized length, a replacement head or message type, a request count, and an ng text that contains colons. I want shorter tests that cover every rule form on the wire.

Right now each server test goes through SimServerTest::Start. It turns rule strings into faults with ParseFault, then emplaces a Simulator, a FaultPlan and a Server on 127.0.0.1 port 0 into three std::optional members. The members are declared in an order chosen so the server stops before the rest is destroyed. The parameterized fault suite inherits from this fixture only to reach Start. Every other test uses the fixture just to own those three objects. The same setup probably helps other test files too, so I'd rather put it in one shared helper than keep a fixture here. A SimOnPort object that takes the rules and a SimConfig, starts on a free port and exposes port() lets each test declare a const local. It also keeps the teardown order in one place, though that ordering inside the helper still needs a careful look. The auto-focus test sets autofocus_ms = 300 on its own config, and every other test takes the defaults.

The second source of noise is RawClient::ReadLine returning std::optional<std::string>. Several call sites immediately apply value_or(""). I'm changing it to return a plain string, with "" meaning nothing came in time. This doesn't blur two cases, because a line that does arrive always ends in '\n' and so is never empty. The silent faults expect "" either way.

Two callers in the client have to follow. Ask used to substitute "\r\n" for a missing line before dropping two characters. It now has to clamp, using std::max<std::size_t>(size, 2) - 2, so an empty or one-byte read doesn't underflow. WaitClosed loops while the read is non-empty instead of while the optional holds a value. The fault test's check that the first chunk is not yet a whole line now compares ReadLine(0) with "" rather than std::nullopt. The comment above ReadLine still mentions nullopt and needs updating too.

For coverage, the WireFault table should hold every rule form, not one per kind. The new entries and what they pin down:
- GetGain/3:wrong-head:SetGain should answer with the given head, and the rule count must not break the single request.
- bad-type:WAIT should put WAIT where OK was.
- A bare ng should produce "injected failure".
- ng:lens error: code 7, retry should keep everything after the kind, including its own colons and comma. This replaces the older ng case, which had a comma but no colon.
- A bare oversized should produce 19985 filler bytes, which with the head and framing comes to 20000 bytes, next to the existing 12000-byte case.
I'm updating the comment above WireFault to say the table covers each kind, its defaults and its arguments. The entries I'm keeping stay as they are: delay, chunks, unframed, silent and the */1 wildcard.

Each case still has to show three things. The reply bytes to <GetGain,Cam1> match exactly. They arrive no earlier than min_ms. A following GetExposure is answered normally, so the fault touches only its own word.

The other tests keep their assertions. Concurrent clients are served while a 300 ms auto focus runs, and that cycle is not cut short. Framing works across split reads, and lines over kMaxLineBytes are refused with the NG text. close-after counts requests per connection. Only their setup and the unwrapping change.